When a stand-alone run records a transcript, the transcript's copy of the initialisation file should be exactly the text the client was built from. Today the transcript is given the file's path, so if the file is replaced between reading and recording, the transcript can hold a different configuration than the one used, and replay would not match the run. A replacement far larger than a message may be should also not be read or copied. The transcript should record what was used and still end complete.

At the moment `run_standalone` builds the client with `TracePluginDirect::createFromInitFile(init_file, &why)` and then calls `TracePlugin::setupTranscript(argv[4], init_file, client)`, handing over the path again. So the transcript's "init.json" probably comes from a second look at the file, not from the bytes the decoder was configured with. Anything that replaces the file in between, such as an edited configuration or an unrelated huge file, ends up in the transcript, and a replay would be driven by a configuration the recorded run never saw.

I want `createFromInitFile` to hand back the text it read through an optional out-parameter, and `setupTranscript` to take that text instead of a path. The call site passes `&init_text` only when recording and releases the string after setup. I prefer this to rereading the file and comparing it, or to stat checks: the text already exists in memory at the moment of use, so passing it along removes the race instead of narrowing it. The test entry point with the three `UT_NO_HANDLE` arguments needs the same out-parameter, and every other caller of `setupTranscript` probably needs a look, since its argument changes meaning.

The test should build a client from a saved record and check that the returned text equals the file's contents. It then renames a replacement over the path and only afterwards sets up the transcript. There are two replacements. One is another valid record whose `max_gap` is changed to 78. The other is a sparse file truncated to 3 GiB, larger than a message may be, which must be neither read nor copied. In both cases `finishTranscript` should succeed, the transcript's "init.json" should equal the original text, and no "incomplete" marker should remain. The test should unlink the sparse file itself rather than leave it to the temporary-directory clean-up.